Three text layout behaviours need to be right and held in place by tests.

First, leading, trailing and inner spaces must count toward a line's width. A text laid out at its own widest width must stay whole on one line. A separator like "   ·   " between two links currently risks wrapping or being cut short.

Second, a line that mixes fonts under a line height, such as Inter beside Noto Sans CJK, should be as tall as Pango makes it.

Third, digits inside Arabic text should use the requested family, Inter, not the Arabic fallback.

Today `applyStyle` sets size, weight and style on each span. It then sets a family for each piece that `dwrite::itemizeFamilies` hands back. Line height is reduced to one number: `lineHeight` is the largest `height * fontSize` across the spans that touch the piece. That number is probably what spaces the lines. It knows nothing about which fonts actually landed on the line. When Latin and CJK share a line, each font's ascent and descent differ, so centring one box of height `lineHeight` cannot match Pango. Pango grows or shrinks each font's own box to the line height, putting half the difference above and half below, and takes the union of those boxes.

The fix follows Pango's model. As each family piece is assigned, I collect that family's vertical metrics scaled by the span's size into a small accumulator. Each piece adds `ascent + half` above and `descent + half` below, where half is `(lineHeight − ascent − descent) / 2`, or 0 when the span has no height. When any line height applies and at least one font was recorded, the layout gets uniform line spacing of `above + below` with baseline `above`. Uniform spacing means a line lacking a font that another line has is just as tall. I accept that, because DirectWrite offers no per-line override. With a single font the union collapses to exactly `lineHeight`, with the text centred. Simply taking the max of the heights, which is what the current code already does, is exactly what fails for mixed fonts. The ellipsis character is styled through the same path, so its font counts too.

For digits, itemization probably lets a digit, having no strong script of its own, join the surrounding Arabic run and its fallback font. A digit test of any script, `isDigit`, lets the itemizer keep the asked family wherever that family has the glyph. The same happens to a Latin word inside Arabic text.

Spaces are the subtle part. Trailing whitespace is often left out of a line's width. That makes `longestLine` and `maxIntrinsicWidth` disagree with the glyph advances, so laying out at `maxIntrinsicWidth` can then wrap or ellipsize. That case needs checking in whatever computes these widths.

The tests should pin down each behaviour. For spaces: " a", "a ", "   ·   " and "a b" with `maxLines = 1`. Each case's width should equal the sum of its parts' own widths within 0.5, both before and after layout at `maxIntrinsicWidth`, and `didExceedMaxLines` must stay false. For mixed fonts: Latin-only and kana-only line metrics at size 13 give the expected union, and the mixed line's height and alphabetic baseline must match it within 0.05. A Latin-only line at height 1.3 must be 13 × 1.3 tall within 0.05. For digits: the run covering the "6" after `kArabic` must report family "Inter", and the test asserts such a run exists at all.